The load-summary section of the wall results keeps its own private helper for the earth-pressure components of a diagram. It has its own way of adding, filling, scaling and freeing them. The earth-pressure components section carries a second, slightly different copy of the same logic. The two can drift apart, and fixing a scale or cleanup detail means fixing it twice. I want both sections to share one way of building and releasing diagram components. The printed text and diagrams, including the ordinate scale of the load-summary graphics, must stay exactly as they are now.

Today the load summary defines a local `Diagram` struct that holds a vector of `ErddruckAnteil`. Its `Add` initialises an entry with `Init_ErddruckAnteil`, writes the symbol and index, sets `stil` and `muster[0] = -1`, and the destructor calls `Free_ErddruckAnteil` on each entry. `Add_Resultant` copies the band rows by hand, once for the horizontal ordinates (index "h", style 1) and once for the vertical ones (index "v", style 2). `Largest` and the loop in `Draw` add up each component's largest drawn ordinate to get `massstab_e`. The components section does the same work a second way. It has a fixed array of seven in a `Components` struct, a `Build` routine with an `Ordinate` selector that also handles water ordinates, a `Largest_Ordinate`/`Sum_Of_Largest` pair, and a `Copy_Component` helper.

The problem is the duplication, not a wrong result. Both copies encode the same rules: style 2 means vertical ordinates, the largest ordinate is taken over both ends of each band starting from zero, and symbol "e" is used for resultants. I plan to move this into a shared `WorkComponents` in `report/work_components.h` that both sections include. It needs `Add` with the same symbol/index/style/rows signature the load summary already uses, because the self-weight component "g" is still filled by hand. It also needs `Add_From_Rows` with `WORK_ORDINATE_H`/`WORK_ORDINATE_V` (and a water choice for the other section), `Add_Copy`, `Count` and `Sum_Of_Largest`. The element array stays reachable as `a` with `data()`, so that `Print_Erddruck_Grafik` and `Print_ErddruckAnteil_Liste` can still take a pointer.

I could have kept the load summary's vector-based struct and pointed the other section at it, or the other way round. Neither fits both callers as written. The load summary wants a returned reference and a free-form symbol, and the components section wants row building and copying from the global components. A neutral shared type that offers both is cleaner than stretching one file's private helper. The storage it uses still needs a careful look. The components section held at most seven entries, and the load summary can add the permanent resultant pair, the self-weight and possibly more. The shared type must not overflow whatever bound it picks. If it grows, it must not invalidate a reference the caller still holds. Today the reference from `Add` is only used right after the call, and I want to keep it that way.

For edge cases, `Add_Resultant` still returns early when `n < 1` or `rows` is null. `Draw` still returns without touching the scale when no component was added, now checked through `Count() < 1`, and it still resets `massstab_e` to -1.0 afterwards. `Add_From_Rows` must leave the other ordinate pair at its initialised value, as the hand-written loops did. Vertical entries must get style 2 and horizontal ones style 1, or `Sum_Of_Largest` would read the wrong pair and change the scale.

In the same change, the components section switches `Components` to `WorkComponents` and replaces `Copy_Component` with `Add_Copy`. Separately, the support-reaction table is being split into a reusable `Write_Support_Value_Table` that takes a row count, labels, a value callback and an optional footnote, with its declaration added to the results header. The header's include lists need updating to match.

A test should compare the load-summary output before and after, for walls with only horizontal loads, with only vertical loads, with both, and with and without self-weight. It should cover the permanent and the variable diagram and check that the ordinate scale handed to the graphic is unchanged. The same comparison should cover the components section, including a case that copies two components. A run under a leak checker would confirm that every added component is freed exactly once.